The kernel input types (ExternalEvent, ChildCompleted, DeliverSignal, and the rest of that header) sit directly in the top-level tc namespace, next to effect types such as KernelEffect and TaskLaunch. That crowds the namespace and makes names ambiguous. Move the input vocabulary into its own namespace, and update every user so the project still builds and behaves the same.

Today the input header declares DeliverSignal, UsageFacts, ChildResult, ChildCompleted, ExternalEvent and their detail helper directly in namespace tc. The driver refers to them unqualified, and this header declares apply_external_event and child_completion_from_result against those bare names. Once the input header reopens them in tc::input, these declarations no longer resolve. I'm qualifying them as input::ExternalEvent and input::ChildCompleted. I'm not adding a using-declaration, because that would pull the names back into tc::driver and defeat the split. The effect types are moving into tc::effect alongside this, so the driver's uses of TaskLaunch, KernelEffect, EffectKind, SpawnTasksEffect and HostEffectKind need the effect:: prefix.

The JSON RecordSpec specializations and codec macros have to name tc::input:: explicitly, and so do the detail helper references. The test helpers also take input::NormalizedPayload and input::ChildStatus. Nothing changes at runtime. I'll build and run the existing event tests to confirm that, along with a JSON round-trip that shows the codecs still bind to the moved records.